The window-state record's header declares `GetDeviceName` as a member, but the body lives in the data library because the foundation library cannot reach the data manager. The record should no longer carry a data-manager lookup in its interface. Name lookup keeps working unchanged.

Today `CPlayWndInfo` declares `GetDeviceName(QString*) const` in its header, and the definition sits in the data library. Its own comment says "Defined in the data library, which a caller links." So the foundation type advertises a method that only links when the data library comes along. The body reads `lDevID` under `StateMutex()` and releases that lock before asking `CDataManager` for the device. It returns false and leaves `out` untouched when no such device exists, and otherwise gives the name, or the address when the name is empty.

I'm turning it into a free function, `GetPlayWndDeviceName(const CPlayWndInfo&, QString*)`, declared in a data-library header, and removing the member declaration. The behaviour stays the same. The lock still wraps only the id read, now through the qualified `CPlayWndInfo::StateMutex()`. Every caller of the old member needs updating, and some outside this test probably still need a look. In this test I switch to the new call and add its header. The existing checks still apply: an unknown id leaves the name unchanged, the address is used as a fallback, a UTF-8 name comes back intact, and the device reference is released afterwards.